Only Tab moves between the choices today, and there is no key to switch reading aloud on and off. Players expect the arrow keys to move around the choices, and a single V press to toggle the voice, without opening a menu. Both matter most for players who depend on the voice.

Right now keyAction handles Tab: it moves the focus when the context is focusable and no ctrl, alt or meta key is held. Up, Down, Left and Right already exist in the Key enum but fall through to no action, and there is no V key at all. I want the arrows to move the focus the way Tab does, with Up and Left going to the previous choice and Down and Right to the next. They should act only on a plain press, when something is focusable and the log is closed, because the log probably has its own use for those keys. V also acts only on a plain press with the log closed. A held-down V sends repeats, and each repeat would flip the voice again. So a repeat returns Taken: it is swallowed, and the voice does not flip.

Outside this function, I have to add V to the Key enum, add a ToggleVoice action, map Qt's arrow and V keys in WindowKeys, and carry the action through Player::perform to the host. Tests should check that Shift+Up does nothing, that V does nothing while the log is open, and that a repeated V is taken without toggling.